The photo crop scene and the border editor's scene each draw their own red selection frame with eight square handles. Each one also has its own copy of the code that places those items, finds which part was clicked, keeps a moved frame on the image and anchors a resize on the opposite side. Any fix or visual tweak has to be made twice, and the two copies can drift apart. I want a single shared implementation of the frame and its handles that both scenes use. Behaviour and appearance must stay as they are: the same colour, pen width, handle sizes, drag-mode numbers and accessors.

Right now CropScene owns nine raw QGraphicsRectItem pointers: m_selectionRect plus eight handles. It also holds a pen width of 2, a handle size of 20, and its own pen, colour and brush. Initialize builds the items by hand. updateGRects insets the frame by half the pen width and puts each handle at a corner or edge midpoint. mousePressEvent walks a table of handles, then the frame, and grows each rect by half the pen width before testing m_lastPosition. The move branch of mouseMoveEvent clamps the crop rect edge by edge. The resize branch reads a signs table indexed by m_dragMode and then uses a switch to pick the new top-left, so that the opposite side stays fixed. AdjustBorderScene repeats nearly all of this, with a handle size of 10, so the duplication is the whole problem.

I'll pull the frame, the handles and their geometry into one small value member that each scene holds and sets up with a colour, a pen width and a handle size. I could make a common QGraphicsScene base class instead, but the two scenes differ in their constructors, background, guards and what they do on release. A base class would tie those together for no benefit. Composition keeps each scene in charge of its own events and hands only the frame logic to the shared piece. The drag-mode enums in both headers will take their values from the shared part indices. That keeps the numbers 0 for the frame, 1 to 8 for the handles and 9 for none, so DragModeNow and the signs lookup keep their meaning. The moved helpers then cover hit testing, the width and height signs, the anchored resize and keeping the frame on the image.

There are edge cases I have to carry over. CropScene::updateGRects returns early while m_selectionRect is null, so placing the frame before it has been added must do nothing. AdjustBorderScene calls clear() in Initialize, which deletes the items, and then nulls its pointers. The shared piece therefore needs a way to drop its pointers without deleting anything, and a way to ask whether it has been added, because the border scene's press guard checks m_selectionRect today. Hit testing has to keep the current order, handles before the frame, so a handle that overlaps the frame still wins. It also has to keep the half-pen-width margin on every item. CropScene supplies that margin itself in the predicate it passes. The anchored resize must keep truncating to int the way the static_cast does now.

One subtle point is the move clamp. It currently calls moveLeft(0) and moveTop(0) when the rect passes the image's left or top edge, rather than moving it to m_imageRect.left() or top(). The pixmap is placed at 0,0, so the image rect probably starts at the origin and clamping to its real edges is equivalent, but I still need to check where m_imageRect is computed. Press handling is another point. The old loop left m_dragMode alone when nothing was hit, but the new code assigns the result directly. That matches as long as the mode is already the none value before a press, which I should confirm in mouseReleaseEvent. The per-target qDebug messages naming the clicked handle will go away.

The other changes follow from this. Both headers drop their pointer, pen, colour and brush members and their QPen include. SelectionRect() and Handles() in CropScene become thin forwards, with Handles() still in drag-mode order, top left first. The out-of-line Handles() definition goes. AdjustBorderScene's updateGRects, Initialize and press handler switch over in the same way.

Tests should pin the geometry for a known rect. The frame rect should be inset by half the pen width, and each handle should sit at its corner or midpoint with sizes 20 and 10 in the two scenes. A press on each handle should give its drag mode, and a press inside the frame should give the move mode. Dragging past an image edge should clamp the frame. Each resize should keep the opposite side fixed. Re-initializing AdjustBorderScene should work without touching deleted items.